The nightly service that runs vexla-admin cannot tell ahead of time whether Vexla.ini names a database at all. On a machine with no database configured, the unattended job just fails, and that looks the same as a real failure. The service needs a cheap check it can use as its start condition. The check should answer 0 when DataBas1 names a database. Otherwise it should answer 1, print one line on standard error saying why, and write no log.

Today readProgramArguments walks the kOptions table. The first help, version or usage error decides the request; anything else collects database and job options for a Run. Nothing can ask only about the settings. I'm adding --has-database to the table as a stand-alone option, with its own Meaning and Request. It behaves like --help and --version: it returns at once, so a later unknown word such as --bogus never gets read. A separate program or a mode hung off /a would not fit. A flag in the same table gets the Linux spelling and the first-wins ordering for free. The table grows to 11 entries.

In main, the new request calls a small reporter. It checks whether startingDatabase with an empty CommandLine finds a DataBas. Whether that file exists is left to the job. The reporter writes no Logg.txt, because a skipped run is not a failed one. The help gains a line, and the header comments need updating.

Tests should cover several cases: a real DataBas1, a commented-out one, a blank value with CRLF line ends, the key under the wrong section, and no Vexla.ini. Each case should check the status, that stderr holds exactly one line on refusal and none on success, and that no log appears. A parse test should check that the flag wins over a later bogus word.